Listing files saved by some Windows editors open with a UTF-8 byte-order mark. The raw line reader is to treat that mark as no part of line 1 while still copying it into the backup. The fuzz harness should expect exactly that, so it does not flag correct behaviour as a mismatch.

The harness rebuilds its expectation from the raw bytes. It splits on a line feed, a carriage return or both, and appends every line plus a line feed to backup. It counts a line in splitLines when line.size() >= MinRawLineLength. Once the reader skips an opening mark, a first line that reaches the minimum only because of the three mark bytes is counted here but not by the reader. The backup expectation is already right, because the reader keeps the mark there. So I leave the copy alone and change only the length test. I don't strip the mark from file, because the backup must still hold it.

I set mark to 3 when file.starts_with the mark and subtract it for the first line only. std::exchange clears it after that line. Underflow cannot happen: the mark bytes are neither line feed nor carriage return, so the first line always contains them. A mark followed directly by a line end gives length 0. A mark anywhere past the start is ordinary text. A useful test is a mark-opened first line sitting exactly at the minimum length once the mark is left out.